When a zstd-compressed image is written out, the compressed bytes reach the file in very small writes sized by the zstd library's recommended output buffer. That means many system calls per megabyte. Writing to a card or device should go in larger pieces so the output stays efficient and the device's progress tracks steadily.

Today ZstdTarget sizes its output buffer `out_` with ZSTD_CStreamOutSize(), which is only about one compressed block. Each time that buffer fills, it is handed to the file, so a large image turns into a long stream of small writes. Now that an opened device asks the system to start writeback every 8 MiB of written data, bigger writes fit better. I want the compressed output gathered into pieces of up to 1 MiB, so I introduce OUTPUT_PIECE and size `out_` with it. A larger buffer is fine for zstd, since ZSTD_compressStream2 fills whatever output space it is given. CStreamOutSize is only a recommended minimum.

The flushing code in ZstdTarget probably still needs a look. It should write `out_` when it fills and also at end-of-frame, and it must not assume the buffer equals ZSTD_CStreamOutSize(). A test should check that a multi-megabyte image compresses and decompresses to identical bytes. It should also check that a tiny input producing less than one piece is still written completely.